Several places temporarily move X_Couple to walk hull sections and must restore the user's chosen station afterward. Each place currently builds its own restoring helper: a private class here, ad-hoc local structs elsewhere. This should be one shared guard so the restore behaviour is consistent everywhere.

In this file an anonymous-namespace class, Garde_Station, captures e.X_Couple on construction and writes it back in its destructor. It is non-copyable. Its comment says why: the hull-form window shows values for the section the user chose, so the walks must give the station back. Menu_FG::Aff_Valeurs_FG and Trace_Tableau_AR do the same thing with a local struct Remet that holds the reference and the saved x. That makes three copies of one idea, and the local structs are not made non-copyable.

I am moving the class into a model header, model/Garde_Station.h, keeping the same constructor and destructor. Each caller then includes that header and declares Garde_Station garde(e). In this file I only delete the local definition and add the include. The existing uses should still compile unchanged, which I need to check. Behaviour must stay identical, including when an early return or exception leaves the scope. A test should check that X_Couple comes back to its old value after a walk that changes it.